Several benchmarks each hand-write the same loop that alternates floor and ours runs and keeps the best time of each. Any of them can drift from the others, and the comment explaining why alternation matters lives in only one of them. The alternating-best measurement should exist once, with its reason stated in one place, so that every benchmark measures fairly and in the same way.

Today the upload, load, frame and thumbnail benchmarks each copy the same pattern. They seed floor and ours at 1e300, loop for a number of rounds, and on each round take BestOfMs(1, ...) for floor and then for ours, keeping the minimum of each. The reason sits in a comment in the upload benchmark: the first uploads in a process pay for memory that Mesa and malloc later reuse, so the order of runs must not decide the result. The load benchmark only points back to that comment. I want one helper, declared next to BestOfMs, that returns both bests together. A small struct lets callers unpack the result with structured bindings.

I'll keep the helper exactly equivalent to the old loop: floor runs first in each round, and the bests are minimums over single runs. Calling BestOfMs twice with a count of one is not the same as calling it once with the full count, so that is not an option. The frame benchmark used to divide each round's time by kFrames before taking the minimum. Dividing the minimum afterwards gives the same answer. Callers keep their own round counts and thresholds.